On MinGW/GCC builds, a script error raised inside an expression can corrupt floating-point state in the calling code. After the exception unwinds, the caller sees a garbage xmm6 register. Exceptions thrown through code that uses the recursion-depth guard must leave callers' registers intact.

The depth guard measures how deep the stack is by reading __builtin_frame_address(0) in stackPosition. That probe gets inlined into every function that holds a guard, and it forces each of those functions to keep a frame pointer. With a frame pointer in place, MinGW's GCC writes unwind data that records a saved xmm register at the wrong location. So when an exception unwinds through such a function, the caller gets back a garbage xmm6. This hits any script error inside an expression.

I plan to take the address of a volatile local instead. The volatile should stop it being optimised away, and I expect it does not need a frame pointer. I'll mark the function always_inline so the local lives in the caller's frame and still reflects the caller's depth, as the frame address did. The address differs slightly from the frame address, but the floor is learned through the same probe, so the comparisons in refuseOrLearnFloor should stay consistent. That still needs a look. A test should throw a script error from within an expression while a floating-point value is live across the call, and check the value after catching, on MinGW.